Setting a field in a lab number's Proctor record rebuilds the record as exactly twenty sections, no matter what the stored text looked like. If the stored text is damaged, with a section left open, one section opened inside another, or text between sections, a write quietly moves or drops parts of it. Sections beyond the twentieth are lost as well. A damaged record should be refused for writing and left exactly as stored. Surplus sections should survive a write. The fuzz target should check all of this, not only that a value reads back.

Today the fuzz target keeps its own Wohlgeformt helper. It only rejects nesting and unclosed or stray braces, so text outside the sections, as in "vorne{}{}{a}hinten", still counts as well-formed. For records that pass, it only checks that the values set by SetzeFeld and SetzeElement read back. Damaged records get no checks at all. Because a write rebuilds the text as kAbschnitte sections, a record that passes the helper but has loose text can be rewritten with parts shifted, and the harness never notices.

The record class now decides damage itself. It also treats characters outside any "{...}" as damage, and both setters return false without touching anything when the record is damaged. The harness should ask kopie.Beschaedigt() rather than keep a second, weaker definition that would drift from the class.

Repairing damaged text is not an option, because the class cannot know which part belongs where. The honest outcome is refusal. So, for a damaged record, I require that both setters return false and that Text() equals the input byte for byte.

For a sound record, I require that both setters return true and that both values read back. I also compare every section other than 2 before and after the write, up to kAbschnitte + 5. That range covers the first five sections beyond the twenty that the rebuild now keeps, since it counts the '{' characters. Comparing probably works through GetMarkedGroup, which is why common/Fields.h has to be included.

Some edge cases matter here. The empty string counts as sound, and it must take the writes and read them back. A trailing "\r" or any text before the first brace must count as damaged. The unit tests and the worksheet, which opens damaged records read-only with a warning, are changing alongside.